The Website page of Setup accepts any text as the Index Filename, including names with folders, "." or "..", or control characters. A setup file from elsewhere may also hold such a value. The index pages are written into the staging folder and uploaded under this name. The Setup page should refuse a name that is not a plain file name such as index.htm, and say why. An empty name should stay allowed.

Today CheckWebsiteValues checks the Website URL and Days To Index, but it passes the Index Filename through unchecked. I want a single check, CheckIndexFilename, that the Setup validation and the posting and index commands can all share. It builds on IsPlainFileName, which PageFileName also relies on now. Its message quotes the rejected name with control characters turned into '?', so the message box shows the whole name. The message also tells the user to enter something like index.htm, with no / or \ and not . or .. on its own.

In the Setup check I only test when the value has changed, which matches the other fields. I skip the check for an empty value, because empty means "no index" and the index commands ask for it themselves. The check function itself refuses empty, so callers that treat empty as "not set up" have to test for that first. I return Problem(1, SetupField::IndexFile, …) so the focus lands on that field. The header needs the declaration, and PostGames and CreateIndex/PublishIndex must call the check, because a setup file loaded from elsewhere never goes through the sheet. Tests should pin down these cases: "index.htm" passes; "a/b.htm", "..\\x", "." and ".." fail; an unchanged bad value is not re-flagged by the sheet; an empty value passes the sheet; and a control character shows as '?'.